A referer view opens in a window of its own, but Escape does nothing there. A dialog closes on Escape, so users expect the same of this window. They should be able to dismiss a referer view from the keyboard, with the focus on its list, without reaching for the mouse.

RefererView parents itself to the main window with Qt::Window and sets WA_ShowWithoutActivating, so it is a separate top-level window. Nothing in its setup handles Escape. A key press in its StatList is probably swallowed by the list or filtered by MainFrame's escape tracking, so it never closes the window. A QShortcut on Escape, owned by the view and calling close() when activated, is the lightest fix. Its default window context fires wherever the focus sits inside that window, and overriding keyPressEvent on each child is not needed. Whether the main frame's own Escape handling could also grab the key still needs a look.

The test extends RefererPanesOpenOneRefererView. After a double-click opens the view, it activates the window and waits until it is active, then sends Escape to its StatList. It holds the view in a QPointer, because close() may delete the window, and expects it to be either gone or hidden.